When a sender that asks for room `Ahead` asks again as soon as it has sent, it keeps the backlog above half the mark. Senders waiting `InTurn` are then never granted room. A sender in turn should wait only a bounded number of messages, however fast the senders ahead ask. The header documentation should say so.

At present, `grant()` first admits every `Ahead` waiter while there is room. It admits `InTurn` waiters only once the backlog plus the admitted count has fallen to half the high-water mark. `admits_at_once` also lets an `Ahead` request through whenever the ahead queue is empty and there is room, ignoring anyone waiting in turn. So an `Ahead` sender that re-asks after each send, whether it is already queued or asks right after the reader frees room, keeps the backlog high forever, and the `InTurn` sender starves.

Dropping the half-mark rule for `InTurn` would lose the batching of wakes. Instead I count the grants ahead made since the last in-turn grant, counting only while someone waits in turn. Once that count is owed, the next room goes to the front of `in_turn_`, and `admits_at_once` refuses an immediate `Ahead` grant. This changes the wording of the header comment and both `Precedence` comments.

The test should cover both orders, a queued ahead sender and one asking at once. It should check that the in-turn sender is granted after at least one but at most three ahead grants.